The shared test helpers for tests that work with real files and real processes build only on POSIX systems. They include POSIX headers unconditionally, make the temporary folder with mkdtemp, check for files with lstat, and provide fork/exec helpers. Because of this, no test that uses them can be compiled for Windows, so the file reader, writer and conversion tests never run there. The helpers should build and work on Windows as well. TempDir and Exists should behave the same on both platforms. The helpers that have no Windows counterpart should be left out of Windows builds rather than faked.

Today the helper header includes fcntl.h, grp.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no condition. TempDir creates its folder by passing a "tessaro-test-XXXXXX" pattern under temp_directory_path to ::mkdtemp, and aborts if that fails. Exists calls ::lstat. The rest of the header runs functions in a forked child and runs external processes, and those depend on fork, exec, user 65534 and RLIMIT_FSIZE. None of this compiles with a Windows toolchain. I can't wrap the whole header, though, because TempDir, ReadFile, WriteFile and Exists are what the Windows tests need most.

For Exists, I don't want a second platform branch. std::filesystem::symlink_status with an error_code matches lstat's meaning, since it doesn't follow a link and reports a missing entry as not existing rather than throwing, and it works everywhere. Making TempDir needs a branch, because Windows has no mkdtemp. On Windows I'll try random names from std::random_device under the temp folder and keep the first one where create_directory reports that it made a new directory. I'll cap this at 100 attempts and abort after that, the same way the POSIX path aborts on failure.

The less obvious part is path(). Callers use TempDir::path() both as a filesystem path and as a std::string. On POSIX, std::filesystem::path converts to std::string implicitly. On Windows its native string is UTF-16, so that conversion doesn't exist and those call sites would stop compiling. I could change every caller, but it is simpler to give Windows a small path subclass that inherits the constructors and adds an implicit conversion to std::string through string(). On POSIX that name can just be an alias for std::filesystem::path, so nothing changes there. Both path() and the stored member switch to this type. operator/ already returns a std::string. The process helpers go inside #ifndef _WIN32 together with the POSIX headers.

Test files that use InChild or RunProcess have to guard those uses too. The conversion test's using-declaration for InChild is one example, and there are probably others that still need a look. Tests should confirm that TempDir makes a fresh, empty folder and removes it afterwards, that Exists reports a dangling symlink as present on POSIX, and that non-ASCII names under dir_.path() resolve correctly on Windows.